When a batch command cannot write its output file, the error line only says "cannot write" with the path. It gives no reason, such as a missing folder, a folder with that name, or a full disk. Users and scripts need the system's reason on that one line to fix the problem.

Today writeFileWhole turns the result of AtomicFile::write into a bool, so whatever reason the failure carried is thrown away. batchGradient, batchRender and WritePicture each build their own "cannot write" message from the path alone. Only render passes the path through oneLine. I'll make writeFileWhole and writeImageFile return an optional message instead: nullopt on success, otherwise "cannot write 'PATH'" with ": reason" appended when the system gave one. Building the message in one place is better than giving each caller the raw failure, because the callers then can't drift apart on wording or on cleaning the path.

oneLine moves to the shared helper so every path stays on a single line. The reason is appended only when it isn't empty. Render keeps its own text for a null image. The tests should check that a missing folder yields "De map bestaat niet.", an existing directory at the output name yields "Er staat een map met die naam.", and a full disk yields "De schijf is vol." on its single line.